SQL function calls that a script error jumps out of are only released when a later SQL call begins. That cleanup relies on comparing frame addresses and jump depths, which is fragile. Abandoned calls should instead be released by the jump that leaves them, reliably.

Right now every handler, op_execute included, calls sql_call_begin(FRAME_ADDRESS()). The registry keeps the calls in an array. When a new call begins, it scans that array for any call whose stack is at or below the current frame, or whose jump_depth is deeper than the current one. It takes that call as abandoned by a jump and releases it and every call after it. This means a call abandoned by a jump stays alive until some later SQL call happens to begin. It also means correctness depends on stack addresses growing in one direction. I'd rather the release happen at the jump itself. Each call registers a clean-up, release_abandoned, on the jump stack's list. sql_call_begin then takes no argument, and the sql_call records cleanup_at instead of stack, jump_depth and seq.

This is a broad signature change. Every caller drops FRAME_ADDRESS(), in op_execute here and across the select, record, aggregate, front-end and connection handlers. The error headers move too: raise_eval_error now comes from errors/raise.h instead of driver/errors.h, and the registry also includes errors/jump.h. Because clean-ups unwind latest first, a later call is released before an earlier one whose values it may hold, which keeps the old ordering. sql_call_end still has to release the call and every call begun after it, and it must pop their clean-ups so a jump cannot free them twice. Tests should check three things. First, an error raised mid-execute releases the call without any further SQL call. Second, a normal end leaves nothing registered. Third, nested calls made through script code survive an inner jump.